When util_volumeAmbientMonsterSounds is attached to something that is not a volume, nothing pins down how it complains. It should print exactly one warning, in yellow, when qo_debugPrint is on. Level designers rely on that cue to spot a misplaced script object.

The volume tests cover ambient speakers on real volumes. They check that the speakers follow players until activated and then never do again. Nothing covers the misuse case, where the object is attached to an ordinary entity such as a kvProp. In that case the object's Init is expected to say "Intended to be placed on a volume entity only." on the console, and only when qo_debugPrint is set. I want to lock down both the count and the colour prefix. The line should be a warning, with the ^3 colour code, and not an error or a plain line.

I'll write a small level with qo_debugPrint set to 1, one player, and a crate carrying the object. I'll run it to frame 1 and collect the console records that contain that message. I'll assert there is exactly one. Then I'll check that it starts with "^3util_volumeAmbientMonsterSounds::Init". Matching only the prefix keeps the test from depending on a line number or other details. If the object currently prints in another colour or prints twice, this test will show it, and the print call will probably need fixing.